The icon settings dialog can only be driven like a user (opening a folder in its tree, picking a picture in its list) from inside the icon dialog's own tests. Other tests need the same: the clock docklet's icon settings should be checked end to end, from picking a new face in browse mode to finding it in the saved docklet section. These test moves should be shared. A missing list entry should be reported to the caller as a failure it can assert on. Existing icon dialog tests must keep behaving as they do now.

In the icon dialog test file, four helpers sit in the anonymous namespace. Caption reads a tree item's text into a 300-character buffer. FindInTree searches depth first from an item and its siblings. OpenInTree finds a caption from the root and selects it with TVM_SELECTITEM, so the dialog fills its list. Pick looks up a list entry with LVM_FINDITEMW and marks it selected and focused. Because they are private to this file, a clock docklet test that wants to open its icon settings and pick a face has nothing to call. Copying them there would leave two copies that could drift apart.

I'll move them into the zvtest dialog support, next to ShownKeys, and declare them in its header. That header then needs commctrl.h for HTREEITEM. The source needs the icon dialog header, because OpenInTree and Pick reach the controls through icon_dialog::kTree and icon_dialog::kList. In the icon dialog test, using-declarations for zvtest::Caption, FindInTree, OpenInTree and Pick keep every call site and ReadTree as they are. The bodies of Caption, FindInTree and OpenInTree don't change.

Pick is the one that has to change. Today it returns void and calls ASSERT_GE on the index it found. A fatal gtest assertion inside a helper only leaves the helper, so the caller's lambda carries on, posts IDOK and reads state as if a pick had happened. Now that Pick is shared, it shouldn't make gtest calls of its own. It will return false when LVM_FINDITEMW finds nothing. Otherwise it returns whether LVM_SETITEMSTATE reports success. Each caller then writes ASSERT_TRUE(Pick(...)), which leaves the dialog callback at once, just as ASSERT_TRUE(OpenInTree(...)) already does. The three call sites in this file get that wrapping. One side effect: the name no longer appears in the failure message, though the asserted expression text still includes the literal.

There are a few edge cases. FindInTree returns the first match depth first, so a caption that appears twice resolves to the earlier one. The relative captions used in browse mode, like "Docklets\\Pics", are matched whole. Caption truncates at 300 characters, which is fine for these names. If the tree is empty, OpenInTree passes a null root, FindInTree returns null, and the result is false.

Around this, OpenIconSettings returns shown && result > 0. That also counts Cancel as success, since IDCANCEL is positive. It should be result == IDOK, and its header comment should say so. The docklet program test has to cope with the chooser now opening while services run. It should find the dialog, check that the name control is disabled (browse mode) and cancel it. I'd like to confirm 1007 is the right control id for that check.

For tests: the existing icon dialog tests should pass unchanged with the shared helpers. A new clock test should write a picture under Icons\Faces, open the clock's icon settings, and check the chooser is in browse mode. It then opens "Faces", picks Plain.png, presses OK and saves. Finally it expects some Docklet section's DockletImage in Docklets\Settings.ini to be Icons\Faces\Plain.png. That test pins down both that the helpers work from another fixture and that a pick survives the save.